In pictures mode the board does not show pictures. A placed value is still written as the mixed symbols, because the cell picture sets were never drawn, and nothing animates on a placed value. We want a placed value to show its picture whenever that picture set could be loaded. Where no picture can stand for the value, the board should keep writing the symbol but still show the value's animation on it. A folder with missing or unreadable pictures must not leave blank cells. It must fall back to the symbols cleanly, so the pictures option behaves as it claims to.

Today `SymbolText` maps `kSymbolPictures` to `kSymbolMixed`. `PaintCell`, in its placed-value branch, always calls `DrawCellValue` with that text. Pictures mode is therefore mixed symbols under another name. The other parts are landing now: the app loads fixed images and cell pictures at start, the view steps `ValueImage` and the other per-cell anims on the timer, and the number bar already chooses between `DrawAnimCell` and a ring pulse plus text. The cell painter should follow the same pattern as the bar so both read alike.

I'll add a local predicate, `ShowsPicture`. It is true only when the game is playing, the mode is pictures, a library exists, the value lies in 1..`kPictureCount`, the status is not open, and `DrawnSet(record.ValueImage, *ctx.Pictures)` resolves to a set (>= 0). When it holds, `DrawAnimCell` paints the cell's anim. Otherwise the old `DrawCellValue` path stays, and for a playing, non-empty cell `DrawRingPulse` overlays the anim's pulse on the text. `SymbolText` keeps its mapping, because it is now the fallback for values with no picture; only its comment changes. I also need `AnimPaintOf` to build the paint bundle from a `PaintContext`. The bar uses it too, so it is exported. A null `ctx.Pictures` is covered by binding to a static empty `PictureLibrary`, because the struct holds a reference.

The edge cases are a missing library, out-of-range values, open-status cells and sets that failed to load. Each of these must fall back to the symbol and never draw an empty cell. The existing probType-3 value row for empty cells is left as it is. Tests should check that `ShowsPicture` is false in each of those cases and true for a loaded set. They should also check that the symbol text still reads as mixed in pictures mode, and that `AnimPaintOf` copies colouring, ground and transparency correctly.